The staff grid's worked-out columns, distance from the office and the zone status around the shop, keep up with the staff list, not with the link. When a rider reports between two rebuilds of the list, the distance and "waiting"/"left" status stay as they were until the next rebuild. A departure or return then looks late, or gets dated by whenever it happened to be noticed. These columns should follow every live report by the next once-a-second age tick. A change of side should be dated by the report that first stood on the new side. The later rebuild should then change nothing.

Right now the grid works out distance and zone from its own rows. When column 2, 3 or 4 is set, `placeRow` reads the row's X and Y, and each rebuild runs `placeRows` again over the new rows. Ages come from `PositionAges`, and the zone state sits in a `ShopZone` that the grid owns (`m_zone`, which `SetDataRows` tells to forget riders who drop off the list). So the only positions the zone ever sees are the ones in the staff table at rebuild time. A report that comes in over the link between rebuilds probably reaches the table, but it does not reach the grid's rows until the list is read again. Until then the distance and zone columns stay behind.

I want one place that holds each rider's latest position and zone standing, keyed by a stable id: a rider board. The link hands it every report with its point and time, and the grid reads the worked-out columns from it on `AgeTick`. On a rebuild the grid just tells the board who is listed. A row kept with the same phone and the same X/Y is only relisted. Any other row is listed with its point, but only if the rider has not reported in this run; otherwise the board's own position wins, because it is newer. There are two obvious alternatives. Rebuilding the list on every report costs too much and would make the row cells jump. Having the grid parse reports itself would duplicate the zone logic. I'd rather move the zone out of the grid altogether.

Timing is the subtle part. The settle window is set with `SetShop(1.0, 150, 20000)`, so a rider has to stay on the new side for 20 s. That check can only happen at a tick, but the time of the change must come from the report that first stood on the new side. Take a report outside at 100.3 s, a tick at 101.3 s that still shows "대기 1분", and another report outside at 120.3 s. The tick after that one must show "출발" with `sinceMs` at 100.3 s, not at the tick's time. Coming back works the same way: a report at 230.7 s shows "100m" and still "출발 2분", and the tick at 251 s settles it to "대기", dated 230.7 s. A report's point counts as valid only when both coordinates are positive, matching `ReadPoint`.

The row cells themselves must not move between rebuilds. Column 3 stays "1000" until the next refresh, and only then reads "1100". When that rebuild comes, it must not reset the zone. The status stays "대기" and `sinceMs` stays at 230.7 s, because the row's stale X/Y must not override a rider who has reported.

Other parts have to follow. `StaffGridModel` takes `SetBoard` instead of `SetAges`, and `Point` becomes the shared `MapPoint`. `ShopZone` moves next to the board. The awareness code reads `NowMs` from the board and drops its `StaffStored` forwarding. In this test fixture, `PositionAges` becomes `RiderBoard`, the includes change, and `SetAges` becomes `SetBoard`. Callers that relied on `Office()` or `MetresPerUnit()` on the grid still need a look.

The new test needs two helpers. `live` stores a report in the table and hands it to the board with no refresh after it. `ageTick` runs only the once-a-second update at a given moment. The test then drives one rider through a table of steps after a single rebuild at the start. Each report is followed by a tick at most 999 ms later. At every step it checks distance, status, `sinceMs` where it is given, and that the row's X cell is still waiting for the rebuild. The final rebuild pins that the board's state survives it.